The MIME code ships its own ASCII case helpers, such as case-insensitive compare, find and lowercasing, while the platform already has a shared set for this. Date parsing should use the shared helpers, the same as header and attachment parsing, so the module has one notion of case-insensitive ASCII matching and no duplicate.

In the date parser, `index_of` matches the first three letters of a word against month or weekday names with the local `iequals`. `parse_zone` does the same to match a zone name against `kZones`. These are the only places in this file that use the mime-local helper. The rest of the module is moving to `text::EqualsNoCase`, `FindNoCase`, `StartsWithNoCase` and `AsciiLowered`. I swap both calls to `text::EqualsNoCase` and include the platform ascii_case header. I keep the mime ascii.h include, since the cursor code probably still uses its other character-class helpers.

Behaviour has to stay the same. The comparison must be ASCII-only and length-sensitive, as `iequals` presumably was, so that "jan" matches and "ja" never reaches it. That case is already rejected by the size-less-than-3 guard. I still need to check that `EqualsNoCase` treats non-ASCII bytes as plain bytes. Tests should cover mixed-case months ("JAN", "Jan"), zone names like "est" and "EST", and an unknown zone still giving 0.